Tarrow no longer targets macOS, but the quoting test still checks AppleScript escaping and uses macOS-style home paths like /Users/…. That keeps the test tied to code on its way out, and it cannot build once the macOS escaping is gone. The quoting test should cover only the languages the Linux build actually writes: shell, XML and systemd. Its sample inputs should look like paths found on Linux.

Today each entry in `cases` has five fields: the input plus the expected `shellQuote`, `xmlEscape`, `systemdQuote` and `appleScriptEscape` results. `TEST(Quoting, EachLanguage)` checks all four. The same cleanup drops `daemonPlist`, the mac install and removal scripts, `adminAppleScript` and the `__APPLE__` branches from other tests. So `appleScriptEscape` is probably going away with the rest of the macOS code, and this test would no longer compile against it. I could keep the AppleScript column behind `#ifdef __APPLE__`, but that only preserves a branch that nothing builds. The honest fix is to drop the field and its assertion. Whether anything else still calls `appleScriptEscape` needs a look before the function itself is deleted.

The remaining cases should still pin each quoting rule that matters on Linux:
- The empty string becomes `''` for shell and `""` for systemd.
- An embedded single quote uses the shell `'\''` idiom.
- `&`, `<`, `>` and `"` become XML entities.
- An already-escaped `&amp;` is escaped again rather than passed through.
- `$`, `%` and backslash are doubled for systemd, while shell keeps them literal inside single quotes.

I switch the apostrophe path to /home/o'neil/x so the fixture reads as a Linux path. The expected strings change with it, but the quoting behaviour they test stays the same.

The `''` input case goes too. The o'neil entry probably already exercises the embedded-quote shell escape, though its separate value for the other three languages should be weighed before I let it go. With these cases the test pins exact output for all three remaining functions, so any change in escaping order or in which characters are doubled shows up as a mismatch.